When a benchmark runs one player after another against the same stream server, a stream left open by the previous player can be taken for the next player's own. That makes the figures for the later player wrong. The benchmarks need each player fully finished before the next one starts, and they should report it when a stream stays open after its player has ended.

Today the header offers MeasurePlaying, which waits for a player to take a stream and then measures it. Nothing ends a player cleanly. If a bench calls Stop on the child and starts the next player straight away, the server can still count the old connection as active. A later wait on activeStreams() > 0 then passes on the stale stream, not on the new one. I'll add StopPlayer(Child&, const StreamServer&) beside MeasurePlaying. It stops the child, then waits for server.activeStreams() to reach 0, with a bound of 5000 ms. If the wait times out it calls Note rather than failing, because a slow close shouldn't abort the whole run.

It belongs in this shared helper so that every bench that measures players in turn ends them the same way. I'm also fixing the header comment: the "bare view" wording becomes "a plain player". The bench files that restart players probably need to switch to StopPlayer; that still needs a look. A test should pin down that the next player's stream is counted only after the previous one has closed.